In the sender window, pressing Enter in the text box does nothing. The only way to send is to click ">>", which is awkward when typing one text after another. Enter in the box should send the text exactly as the button does: one packet on its own connection, with the same log lines and the same history entry.

Separately, if the settings file contains binary bytes, the program says nothing about it when it starts, and closing the window can overwrite that file. The user should be told at start that the file is not a text INI file. The file must then be left untouched, and the settings should be written next to it.

Today the text box is an editable combo box with NoInsert and a case-sensitive completer. Only the ">>" button's clicked signal is wired to BtnSendClick, so Enter in the line edit sends nothing. The window is a plain QWidget, not a dialog, so a default button would not fire on Enter. The direct fix is to connect the line edit's returnPressed to BtnSendClick. That way both entry points run the same code, and the packet, log and history stay identical. I still need to check whether BtnSendClick guards against being called while a send is still running. The button is disabled during a send, but a key press does not go through the button.

For the settings file, LoadSettings calls settings_.Load(), and an unreadable file already falls back to the defaults. A file with stray binary bytes probably parses its readable keys without any notice, and FormClose's Save() then rewrites it, losing the bytes. I plan to have the settings object record a note on load and another on save. The form logs the load note in LoadSettings and the save note in FormClose after a successful save. This keeps file handling inside the settings code and leaves the form as the place that reports to the user.

Edge cases: the readable keys before the binary bytes still have to load, so Port=2000 must survive. The save must go to a sibling path, the settings path plus ".new", instead of the original. A failed save must still take the existing confirm-before-closing path.

The form tests should check three things. First, a Return key click on TxtBox->lineEdit() delivers "\x02\xFF" + "Enter" + "\x03" to the peer. Second, the log reads "Connect OK", "Send : Enter", "Disconnect OK", and the history holds "Enter" once. Third, a 26-byte binary settings file produces exactly one log line at start, beginning "The settings file <path> is not a text INI file". After close, the original file's bytes are unchanged and the ".new" file loads with Port 2000.